When a settings file can't be used — it doesn't parse, or a folder, FIFO or oversized file sits where the file should be — it gets silently overwritten with defaults. The bad content is lost and nobody is told. The damaged file should be kept next to the original and the event logged, so it can be inspected later and is not read again.

In this file, WriteFileAtomically writes the new content and syncs the folder, but nothing here handles an unusable file before it is replaced. Callers like EditUserStore currently get an empty object from ReadStore when parsing fails, so the next write silently clobbers whatever was there. Elsewhere a new ReadRegularFile distinguishes missing, unreadable, not-regular and too-large, and IsUnusableFile flags the last two. The store path is moving to LoadJsonObjectFile. That helper probably needs a primitive to move a damaged file out of the way.

I'll add SetAsideDamagedFile, which renames the path to path + L".bad". A rename works on any kind of entry, including a folder or FIFO, without reading it. On POSIX it replaces an existing .bad file, but it fails when a non-empty directory is in the way. I log both outcomes with LOG(ERROR) and return false when nothing moved, so callers can decide whether to still write defaults. Tests should cover a regular file, a directory and a FIFO being set aside, an older .bad being replaced, and a missing path returning false.